Saving over an existing project has two problems. If the file's permission bits deny its owner reading, such as 0200 or 0000, the save fails: the temporary copy takes those bits before the saved data is read back for checking, so the check cannot open it. If the file is write-protected, such as 0444, the save replaces it anyway, because renaming only needs write access to the folder. A save should keep the old file's bits whatever they are, and refuse up front to replace a file its user may not write.

Right now SaveProjectAtomically creates the temporary file and then calls lstat on the destination. If the destination exists, it copies the destination's mode onto the temporary file with fchmod straight away. After that it writes the data and reads the temporary file back through ReadProjectFileInto. If those bits leave out read permission for the owner, the read-back open fails and a valid save is reported as broken. Nothing checks whether the destination may be written, so platform::RenameFile quietly puts a new file in place of a write-protected one. The result of Utf8ToUtf16 on the temporary path is also ignored, so a failed conversion would go on to read back an empty path.

I move the lstat ahead of creating the temporary file and keep whether it succeeded in a flag, replacing. When the file is being replaced, access(W_OK) on the destination must pass. Otherwise the save fails with "Cannot replace the project file" before anything is written. Copying the bits waits until the read-back has succeeded and the scratch project has been released. I set them with chmod on the temporary path, because the descriptor is probably closed by then. A chmod failure keeps the message "Cannot write temporary project file" and discards the temporary file. The conversion failure becomes "Cannot open project" with EILSEQ. Both calls go through Sys() so the failure tests can make them fail.

For tests, ReplaceKeepsPermissionBits should cover 0200. When running as root it should also cover 0444 and 0000, since root may write any file. A new test should show that a 0444 target is refused with EACCES and left untouched, skipped under root. The list of failing system calls needs entries for access and chmod, and the old fchmod entry goes.